When a drawing does not fit the chosen paper at the requested `--scale`, the usage error names the largest scale that does fit. That suggestion has to be exact. Rendering at the named scale must succeed, and one step larger must still be refused. Otherwise users who follow the advice hit the same error again.

Today `UsageErrorsNameTheOption` runs each bad invocation in `cases`. It checks that stderr contains the expected text and that no PDF is written. That only shows the message mentions the option. It never shows that the number it recommends is right. The last case is the scale-too-large refusal, and an off-by-one in the CLI's fit computation would slip through. I'll take that case's stderr and read the text after the last ':' up to the newline. I'll use that value as the `--scale` for a fresh A4 render, which must give `kExitOk`. Then I'll render at that value minus one, which must give `kExitUsage`.

"Minus one" is the next larger scale, which suggests the scale is a denominator, where a smaller number means a bigger drawing. I should confirm that.

The extracted text may start with a space. `std::stoi` accepts that, but the option parser might not, so I need to check how `--scale` is parsed or trim the value. This also ties the test to the message ending in the number, and that coupling is intended. If either run fails, the fix belongs in the CLI's largest-fit calculation, probably in its rounding at the boundary, not in the test.